The grid-file benchmarks do not report the same figures. Reading a grid file alone and editing a huge cell give no whole-process peak memory. The model-only run gives no file size. The large-snapshot and grid-file benchmarks also repeat the same file-reading, file-size and load-or-skip code, so each new benchmark copies it and drifts a little further. Every grid-file benchmark should report the file's size in MB, the peak memory above the starting base and the whole process's peak. That way the results line up and can be compared side by side.

Right now each benchmark sets its own counters. ReadLargeSnapshotFileAlone and ReadGridFileAlone open a QFile, readAll it inside the loop, and then compute MB inline from QFileInfo(path).size() divided by 1024 * 1024. GridFileInWindow sets MB, peakMB and processPeakMB. GridFileInModelAlone sets only peakMB and processPeakMB. GridFilePrinted sets MB, pdfKB, peakMB and processPeakMB. ReadGridFileAlone and GridFileHugeCellEdited set MB and peakMB but not processPeakMB. GridFilePrinted and GridFileExportedAsHtml each load the grid through SnapshotFile::load and call SkipWithError("load failed") when it fails.

The gaps come from copying by hand, not from any reason these benchmarks should differ. A report that puts the grid benchmarks side by side therefore shows empty columns for no reason.

I will add one small helper for the MB figure and another for reading a whole file, and use both in the large-snapshot benchmarks too. A third helper, taking the state, the path and the PeakMemory, will set all three counters, and every grid-file benchmark that tracks peak memory will end by calling it. That makes the full set the default, so a new benchmark cannot quietly leave one out.

A fourth helper will load the file's grid into a GridModel and skip on failure. It returns a bool so the caller can still return early, because SkipWithError does not leave the function. GridFileExportedAsHtml measures no memory, so it only gets the load helper and gains no counters. GridFilePrinted keeps its own pdfKB counter next to the shared ones. Counter order does not matter, since they are keyed by name.

Some things need care. In GridFilePrinted the local path variable goes away, and gridFilePath(file) is called a second time at the end for the counters. That function builds and returns a path, and may create the file if it is missing. Calling it twice is probably fine if it is idempotent, but I should check that it does not rewrite the file or take long.

GridFileInModelAlone must have a path in scope to pass to the counter helper. I need to check that it already computes one, and if not, add it. The file-reading helper keeps the old behaviour of ignoring a failed open, which then yields an empty array. If the file is missing, the MB helper gives 0, as the inline code did.

The readWhole call should still be wrapped in DoNotOptimize. The read then stays inside the timed loop, and returning the QByteArray by value should not add a copy worth measuring.

To check the result, I will run the grid-file benchmarks and confirm that ReadGridFileAlone, GridFileInWindow, GridFileInModelAlone, GridFilePrinted and GridFileHugeCellEdited each report MB, peakMB and processPeakMB. GridFilePrinted should still report pdfKB. The MB values should match what each benchmark reported before wherever it already had that counter. A grid that fails to load should still show as skipped with "load failed" rather than running on an empty model.